The two channel-mask handlers in TmSetUp, ShowChannelMask for the used-sensor mask and ShowInputMask for the selected-sensor mask, are near copies of each other. Only the first one carries the comment explaining why an out-of-range mask is written back. Fixes or changes to one are easy to miss in the other. I want one shared path for both masks, with identical behaviour, so they cannot drift apart.

Today each handler reads the raw value with RawOf(id) and returns if there is none. It clamps the value to 0..kAllChannels and sets its box array (USensor or SSensor) from the mask when the mask differs from the boxes' current mask. If the raw value differs from the boxes' mask, it writes the boxes' mask back to the unit. Then it calls ShowChannelBoxes with the cylinder count. The only differences are the box array, the mask getter (ChannelMask or InputMask) and the parameter id written back (idUsedSensors or idSelectSensors). Because the handler already receives id, I can write back to id itself. I can compute the mask with MaskOf over the given array. I still need to check that ChannelMask and InputMask are just MaskOf over those arrays.

So I am adding a private ShowBoxMask(id, boxes) that takes the array by const reference, declared in the header. The two public handlers become one-line forwards. I keep them rather than rewire the dispatch that calls them. The edge cases stay as they are: a negative value clamps to zero, and a value above kAllChannels clamps to kAllChannels, which makes the raw value differ so the cleaned mask goes back. A test should pin that an oversized or negative value for either id produces the clamped boxes and writes the cleaned mask back under the same id.